There is no way today to test how the audio engine behaves when a cart's file sits on a network share that stalls or fails with errors such as EMFILE. We need test support that can make a named file's opens and reads hang until released, or fail with a chosen errno for a while. It must work across threads and stay valid after the engine shuts down. With it, tests can confirm that carts recover and still play in full.

Cart::open now opens files through an injected FileSource and reads them through a CartFile. It no longer calls ::open and fstat on a descriptor itself. The failure path also records a fault when FileSource::isPassing says the errno is transient. That seam lets a test fixture wrap the system's files. I want a FaultyFiles source keyed by file name, not full path. Tests only know names like "id.wav" in a temporary directory, so open takes QFileInfo(path).fileName(). Every open, readAt and info call goes through one Rules::enter. That call counts itself as waiting, blocks on a condition variable while the rule is held, then returns the rule's errno. A failing readAt or info returns the negated errno, matching the CartFile convention. isWithheld reports a held or failing file so the engine can probably tell a stall from a bad file.

The rules live in a shared_ptr that each wrapped file also holds. The engine may leave reader threads behind when it closes, so the rules have to outlive the source. answer must keep the waiting count while it clears held and error, and it must notify. waitUntilHeld lets a test synchronise with a reader that is actually blocked, and an open count with waitUntilAllClosed shows no descriptor leaks. Tests should check that a failed measure or prepare is not cached as a zero-length cart and that the cart plays whole once the file answers.